Character positions in the text buffer are answered from line starts that are kept between queries. That keeps lookups fast, but the only check today is one freshly set text. Nothing confirms that every kind of edit keeps those starts right: typed characters and line ends, joined lines, range deletes and replaces, indent and unindent, replace-all, undo and redo, moved text, and line ends rewritten on save. Edit paths are being reworked to keep line-end kinds and to move text without rewriting the lines in between, so a stale start would give wrong positions without any sign. After every edit, positions should match the line sizes counted afresh.

Today `LogicalToSerial` and `SerialToLogical` on `CTextBuffer` use line starts that the buffer keeps from earlier queries. The existing serial-offset test in this file sets a text and checks a few offsets and `GetLineSize` values, including that the last line has no line end. It never asks about positions after an edit. So it cannot catch an edit path that changes a line's length or line end, or adds or removes lines, but leaves the kept starts as they were.

The risk is growing. Edits are being reworked so that inserted runs can carry the line-end kind of each line they restore, and so that a move leaves the lines between the range and the drop point alone instead of rewriting them. Each such path has to drop the kept starts from the first line it touches. If it skips that, nothing fails loudly: positions are just off by the size of the change. I could make every edit clear all the kept starts. That would be correct but would throw away the reason for keeping them on large texts. So I would rather pin the behaviour down with a test that covers each edit kind.

The test needs the kept starts to be warm before each edit, or it proves nothing. Asking `SerialToLogical(1 << 30)`, far past the end, makes the buffer work out every start first. Then I run one edit and compare against a recount. The recount walks the lines and adds up `GetLineSize`. For each line it checks that the start maps both ways and that the end of its text, `serial + GetLineLength`, maps to `{length, line}`. Finally it checks the position at `GetLineCount()`, just past the last line. I use one table of named edits with `SCOPED_TRACE`, so a failure names the edit kind.

The edits are chosen to cover mixed line ends. The starting text has CR LF, a lone CR and a lone LF. The table types a character 10 as an LF line end and deletes a line end to join lines. It deletes and replaces ranges that span lines, inserts text that holds line ends, and indents and unindents three lines. It runs `ReplaceAllLines` with "\r\n", an undo and a redo, and a `MoveText` whose drop point lies before the range. Last, it saves with `SaveCrLf` set to 2. Judging by that case's name, this rewrites the line ends as CR on save, which changes line sizes without any text edit at all. That case needs a file to write, so I take a temporary directory from `MakeTempDir` in the shared test support.

The sequence is cumulative: each edit works on what the one before left behind. The POINT values are picked so they stay valid at each step, and the edit that deletes a line end does so at `GetLineLength(0)`, so it never depends on a fixed column. Whether the CR-on-save case holds after these edits depends on how the save path updates the kept starts, and that still needs a look.